When a case list holds draws far outside any real range, the span it reports from the oldest case to the newest, the "Label15" count, can overflow int and give nonsense. It should stay a sane number whatever draw values a caller hands in with the cases.

Today drawsInvolved subtracts the oldest case's draw from the newest case's draw and adds one, using the raw draw values. A caller can hand in any int as a case draw. So two extreme values overflow the subtraction, and the result feeds other code, such as the strip width that VerificationPeriods computes. The other computations are moving to the held-draw rule in DrawBounds, where clampCaseDraw keeps a case draw within -kMaxDraws..2*kMaxDraws. I apply the same hold to both ends here, so the span matches the draws those computations read, and I don't cut to the table, because windows may legitimately sit before draw 1 or after the last draw.

A list out of date order still gives a negative or zero span. The header needs to include DrawBounds. VerificationPeriods already guards against this with std::max(..., 0), so I don't clamp the span here.

Tests should pin down a few things. Extreme draws such as INT_MIN and INT_MAX should give the held span with no overflow. An empty list should give 0. Ordinary lists should give the same value as before.